Several source files do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains and loop bodies are packed onto a single line. Some lambdas and conditionals are wrapped by hand in inconsistent ways. In this registry-emulation file the worst cases are the file-type shell/open/command provider, the subkey-enumeration loop in gather, and the erase_if call in RegistryDeleteKey. The code should be reformatted to match the style everywhere, so reviews and future diffs stay clean. Behaviour must not change.

In fileTypeProvider, the chain that picks "shell", "open", "command" or the open command line puts each condition and its statement on one line. The formatter wants each branch body on its own indented line. The for loop in gather runs past the column limit because of its lower_bound start and its StartsStr(prefix, k->first) condition, so the increment has to wrap and align under the init clause. In RegistryDeleteKey, the erase_if lambda is hand-split across three lines even though its body fits. The style puts the lambda on one line, aligned after the keys argument. Other files need the same fixes: long throws, lower_bound and stable_sort calls, one-line brace bodies, a chained ternary, and indented switch cases.

I will run the formatter rather than hand-edit, because hand edits would drift again. This is purely about whitespace and line breaks. The tokens, the order of conditions in the if/else chain, and the erase predicate (an exact match of lower, or a key starting with lower plus a backslash) all stay identical. The one thing to watch is that reflowing does not change meaning. Here nothing depends on a macro or a comment that could move. No new test is needed. The existing registry tests should pass unchanged, including key enumeration, deleting a key along with its descendants, and the file-type provider's shell/open/command path.